The image helpers and the engine's input loader use a lowerCamel naming style that doesn't match the rest of the public API, which uses UpperCamel (PreviewJPEG, ReadFile, JoinPath). Callers in the engine, the output writer, the tests and the image benchmark all have to remember which helpers break the convention. Rename the exported helpers to the project style and make the input loader's helpers visible to tests and benchmarks through an internal header. The hand-written "check result, return its error, unwrap" blocks also need tidying. Behaviour must not change at all: same errors, same sizes, same encodings.

Today loadImage reads the file, sniffs the MIME type with sniffMIME, measures it with measureImage, and downscales with fitInside whenever longEdge exceeds maxEdge. It re-encodes through resizeEncoded when the image is too large or is WebP, and otherwise keeps the bytes as they are. loadMaskMatching calls loadImage with kMaskMaxEdge and stretches the mask to the requested width and height as a PNG when the sizes differ. The logic is fine. The names are the problem: these lowercase helpers sit beside UpperCamel public functions. The benchmark and tests already reach for loadImage and the image helpers directly, which is awkward when they are styled like private details.

I'll rename the exported image functions to SniffMIME, MeasureImage, LongEdge, FitInside, ResizeEncoded, ImageSize, EncodeJPEG, EncodePNG and MakePreview, and the Pixels members to Row and ByteSize. The loader becomes LoadImage. I'll add an include of an inputs_internal header so the declaration the benchmark and tests use is shared, and the outputs source will include its own internal header in place of outputs.h. decodeScaled stays lowercase because it is probably a file-local helper. loadMaskMatching keeps its name in this file. Whether it is declared anywhere else still needs a look.

While touching these call sites I'll replace the three-line "if (!x) return Fail(x.error()); use *x" pattern with ASSIGN_OR_RETURN, both in the resize branch of LoadImage and in the mask stretch. The macro should forward the same error object, so callers see identical failures. I'm deliberately not touching the first ReadFile check or the MeasureImage check in LoadImage. Those wrap the error with a message ("read {path}", "is not a readable image"), and the macro would drop that context. The output writer's ResizeEncoded call also stays a plain if, because there a failure is tolerated rather than returned.

Every caller has to move together: the outputs file, the preview code, the image tests and the bench_images tool, including the header comment that mentions the peak run. The existing tests are what pin this down. FitInside rounding, SniffMIME's content-first order, ResizeEncoded keeping the type, pixels and alpha, and the "decode image: " wrap prefix on undecodable bytes should all pass unchanged under the new names. That shows the rename and macro swap leave behaviour alone.